The form sources reach shared helpers in several ways. Some pull in single names with using-declarations like `using component::utils`. Others qualify calls with prefixes like `conv::CLng` or `str::Left`. This makes them noisy and uneven. All of them should get the component helpers in one way, so calls can be written unqualified and read the same in every form file.

Right now this file opens `zelvar::patlookup` and inside it names `component::utils` with a using-declaration. It still calls `conv::CLng` in `grdPatient_OnTopRowChange` when it grows the row count and records `HighestTopRow`. The sibling form files do the same with `hostLink` and `settings`, and with `conv::`, `str::` and similar prefixes. Each new helper means another using line or another prefix. I want one `using namespace zelvar::component;` at file scope, before the namespace opens. That brings in `utils` and, presumably, the conversion helpers, so `CLng` can be called bare. I should check that `CLng`, `Val`, `str`, `Left` and the rest really resolve through `zelvar::component`.

The other forms and the stored-value code need the same change, so the style is the same everywhere. The risk is ambiguity or silent overload changes once everything in `component` is visible. This matters most for a short name like `str`, and for `CLng` taking either a double or a QString. So a build across all touched files is the main check. Behaviour should not change, and existing grid paging tests should still pass.